When a restore into a data home has to wait for a backup of that home to finish, it waits without saying anything. The user cannot tell whether it is stuck, what it is waiting for, or whether interrupting it would damage the data home. The restore should print one line on standard error when it begins to wait. That line should name the data home and, where it can be found, the backup's process, and it should say that Ctrl-C leaves the home as it was. A restore that finds no backup running should print nothing.

Alongside this, the end-to-end tests should cover the races around that wait and around pruning leftover staging folders.

Right now `extract_and_place` extracts the archive into the restore's staging folder, then calls `wait_for_backups_before_placing` with no way to report anything, then places the files. I am giving `restore_backup` an `err` stream and passing a callback into the wait that takes an optional pid. The callback prints "quillhart: waiting for a backup of … to end (process N); Ctrl-C leaves … as it was", and leaves out the process part when no holder can be named. The end-to-end test `ARestoreWaitsForTheBackupAlreadyRunning` only checks that the restore queues on a single backup's lock, so it has to grow to pin the new message.

I am extending that test to two backup staging folders made in the test process. That makes the expected notice name `::getpid()`. The restore must print exactly one notice even though it waits on two locks. It must place nothing while either lock is held. After I remove whichever backup it queued on first, it must move on to the other lock without printing a second line. After the wait, a plain restore with no backup running must leave stderr empty. A companion unit test covers the related case where a stale `.backup-*.lock` that nobody holds does not trigger the message.

Ctrl-C is the promise in the message, so it needs its own test. With default signal dispositions in place, I send SIGINT once the notice appears. The restore must die by SIGINT, the home's tree must match what it was before, and no staging names may remain once the backup is removed.

The harder parts are the orderings. First, a restore writes its `.placing` mark and only then lists backups to wait for. A backup that starts just before the mark is not refused, so it must be waited for. I hold the restore at the creation of `.placing`, start a backup that passes `refuse_while_restore_places`, then release the restore and expect the notice. Second, a restore that is still extracting must not keep backups out. I hold it at the creation of `config.toml` inside `.restore-…` and check that a backup beside it succeeds. Third, a prune only takes a shared lock on what it inspects. A backup beside a prune that is cleaning up a killed restore's folder must still run. Fourth, a prune keeps the lock it inspects until it has unlinked the lock's name. A run that created that lock file just before then cannot lock it, so it carries on under a fresh name, and a later prune leaves its folder alone. For that last case I use the hook that `StagingFolder::make` offers between creating and locking.

Several of these tests hold a child at a syscall through `HeldCall`. The current test copies the held environment into `sb_.env` itself, so the hold would leak into every later `sb_.run` in the same test. That matters now because the held-prune tests run a second `backup create` beside the held one. I am factoring this into a `start_held` helper that sets those variables on that one command only, keeps the inherited `ASAN_OPTIONS`, and returns a `std::unique_ptr<LoggedChild>`. The existing name-taken test will use it too.

Small helpers keep the tests readable. `waiting_notice` builds the expected line. `says` waits up to 120 seconds for a child to print some text or to close. `lock_of` derives a backup's lock path from its staging folder by swapping `.tmp` for `.lock`. The restore unit test that already exists now passes an `err` stream and checks that it stays empty when an archive changes between the passes.